The class registry functions and the helpers around them are marked noexcept, yet some of them build strings or vectors that can throw. An allocation failure there would abort the interpreter instead of propagating. Their signatures should stop promising what they cannot keep.

Today class_name, class_for_import and class_object are declared noexcept, and so is the code they reach. That code includes obtain, class_error, caused, fill_members, build_heap_type, allocate_instance, the enum helpers and the converters. But caused takes a std::string, and class_error concatenates one from class_name. fill_members calls values.reserve on a std::vector. Any of these can throw std::bad_alloc, and inside a noexcept function that means std::terminate. So a low-memory path takes the whole process down rather than ending as a failure.

I could wrap each allocating spot in try/catch and turn the exception into a Failure. But the annotation is spread wide and mostly adds nothing. I'd rather drop noexcept across these declarations and definitions and leave record_spec, the constexpr accessor, as it is. Each declaration has to match its definition, or the build breaks. Callers that rely on noexcept, for example through a noexcept() check, still need a look. Simulating a bad_alloc is awkward, so the test should probably focus on the import failure path: a RuntimeError "An error occurred while initializing class …" with its cause attached.